A skinned list view with both scroll bars loses its client area sizing when it is resized. After a resize, the client area no longer comes out smaller by exactly the room of the two skinned bars. It should keep losing exactly that room on every resize, as it does when first shown, so that the skin's bars do not overlap the list's content.

Today OnNcCalcSize strips WS_HSCROLL and WS_VSCROLL from the style around CallPrevious, so the default calculation does not reserve room for the system bars. It then puts them back and carves out the room itself. Each SetWindowLongPtrA on GWL_STYLE sends WM_STYLECHANGING and WM_STYLECHANGED to the control. A list view probably reacts to the bars vanishing and reappearing as a real change, shows its bars again at once, and so has its client area computed with them after all.

Rather than changing how the styles are removed, I mark the moment. A member flag is set just before the temporary removal and cleared after the restore. A handler for both style messages returns 0 while the flag is set and wParam is GWL_STYLE, so those messages never reach the list view. Extended-style changes and style changes at other times still pass through. The flag is cleared unconditionally, even when there were no bars to remove. The test should resize the list by zero, one, then zero pixels and check the client area against the border width and the scroll-bar metrics each time.